When a level run settles early, the rest of the table is just copies of the last computed row. The stability list still scans every one of those rows to find its widest line. That costs time on long runs. Readers should be able to see where the repeated rows start and measure only up to there.

Today Table2 records the last row a run reached, but nothing about the tail. advanceLevels stops calling the stepper once `invariant`, `newestInvariant` and `repeats >= depth` all hold and memcpy's the row before instead. That fact is lost when the loop ends. StabilityListModel::show then measures all `levels_` rows.

I'll add a copiesFrom_ field that defaults to kNoCopies (INT64_MAX). create() and reset() both set it back to that value, and share() carries it into SharedTable. In advanceLevels I'll track copyStart. It is set at the first memcpy'd row and cleared on any real step. It is recorded both at normal completion and when the run is stopped, since a stopped run's copies are still valid up to its last row.

I use a sentinel rather than a flag so that `measured` can simply be min'd in the model. The model maps row r to level r−1 and clamps that to at least 1.

Tests should check three things. Non-repeating runs report kNoCopies. Every row from copiesFrom on equals the row before it. The widest line is still found when the widest level is the one being repeated.